The thumbnail cache reports back to the viewer windows through a bundle of four loose callbacks that the windows fill in with lambdas. The viewer wires these up inside a helper that copies the bundle into the cache, and any callback left empty has to be handled as a special case. The cache's dependency on the windows should instead be a single clear interface that the windows implement. Every notification should do nothing by default, so tests and other owners can supply only what they need.

Today ViewerWindows builds a ThumbnailHost, a struct of four std::function members (setBusyCursor, redrawStrips, showError, showArchiveMessage). It does this in thumbnailHost() and passes the result by value into cache_ in the constructor's initializer list. The lambdas capture this and use form_, strip_ and session_. Those members are not built yet when the host is created, but that is fine because the lambdas only run later. Each member can be empty, so the cache probably checks each one before calling it. I want ThumbnailHost to be a class with virtual methods whose bodies are empty by default. ThumbnailCache then holds a ThumbnailHost& that falls back to an internal nullHost_ when it gets nullptr. That removes the emptiness checks and the <functional> include.

ViewerWindows will inherit ThumbnailHost privately, because only the cache should call it, and will pass this to the cache. The four behaviours move into overrides with the same bodies: the deferred QTimer::singleShot redraw of the strips, the error box, and the repaint around the archive message. The cache constructor takes a pointer, so it becomes explicit, and its comment will say the host must outlive the cache. Here that holds, because the cache is a member of the host. The cache constructor runs before ViewerWindows finishes constructing, so the cache must not call the host during construction. A test should check that a cache built without a host runs generation silently, and that a partial override receives only the notifications it implements.